Archive time stamps issued within the same second are not told apart. Only whole seconds are compared, so two stamps at 12:00:00.250 and 12:00:00.750 count as simultaneous. Three things go wrong as a result. Adding a new stamp in the same second as the last one is refused as "older". Verifying the later stamp treats the earlier one as not earlier. The list of archive times in a verification record is sorted by its own text rule, which can disagree with the library's order. Stamps should be ordered by their full genTime, fractions included, and that one order should be used everywhere.

Today `time_order` in this file hands both genTimes to `ASN1_TIME_compare` and returns its result, or -2 when one side is missing. That comparison works on whole seconds. Everything in this file that orders archive stamps depends on it. `get_arch_timestamps` uses it to place each decoded stamp. `VerifyArchiveTimestamp` uses it to drop every stamp at the same time as, or later than, the one being checked. The add path elsewhere calls `ASN1_TIME_compare` directly and refuses a new stamp unless it is strictly later. A TSA that gives millisecond genTimes can easily issue two stamps in one second. Those stamps then compare equal. The add is refused, and verification strips the earlier stamp from the copy as if it came after.

My fix is one ordering function exported from this file and declared in its header as `archive_time_order`. The whole-second comparison still comes first, so time zones and the UTCTime/GeneralizedTime mix stay the toolkit's concern. Fractions only break a tie. The helper `fraction_digits` pulls the digits after a '.' or ',' at position 14 of a GeneralizedTime and returns nothing for UTCTime. I pad both fraction strings with trailing zeros to the same length and compare them as text. That way ".5" and ".500" are equal and ".25" is earlier than ".5". A missing fraction counts as all zeros.

There is another way the code suggests. The profile code compares the raw genTime strings over their shorter length. I rejected it because, as the add path's comment already says, texts with and without fractions do not order correctly as strings, and it ignores time zone offsets. So that code should drop its own parsing and sort and just call `get_arch_timestamps`, then print each stamp's time. That removes a second, disagreeing notion of order. The add path's check becomes "not strictly later" under the new function, so an error result (-2) also refuses the stamp, as before.

On edge cases, I keep -2 for a null argument, and I map any toolkit result below -1 to -2 so callers can keep testing `order == -2`. Equal times, fractions included, still return 0. That keeps the header's documented behaviour: among equal times the later-found stamp comes first, and verification still drops a stamp at exactly the same moment. The digit loop stops at the first non-digit, so the trailing 'Z' or offset is never read as a fraction.

Tests should use the in-process TSA's chosen time and microseconds to produce two archive stamps in one second with different milliseconds. One check is that adding the second succeeds. Another is that verifying either stamp succeeds. A third is that the record profile lists the two times oldest first. Unit checks on the order function itself should cover padding (".5" against ".500"), a missing fraction against ".001", a ',' separator, and a null argument.